Numbers typed into the console are accepted in friendly forms such as "1,000", "1E3" or "+2.50", but a web service only reads plain decimal digits. We need a way to turn any accepted number text into that plain form, so requests carry a value the service understands.

The NumberText header declares readers that get a value out of a text, ToDouble and ToInteger. Both go through scanNumber and valueOf in the implementation, and ToInteger returns 0 when the text is not a number. Nothing gives the number back as text, though, and passing the user's raw text along would send blanks, grouping commas, a plus sign or an exponent to a service that rejects them. I am adding a string-returning function. It reuses scanNumber, so it accepts exactly what the other readers accept. It formats the value through Strings::PlainNumber instead of a second formatter in this file. That means I need the new string include here and the Strings header in the implementation.

Non-numbers give "", not "0", so a caller can tell a failed read from zero. Tests should pin "1,000" and "1E3" to "1000", "+2.50" to "2.5", "1e-3" to "0.001", and check that junk gives "". It is also worth confirming what PlainNumber does with very large or very small values, since the comment promises no exponent.